Today each entity source file registers its DXF kinds with a static object's constructor during static initialisation. Their order across translation units is unspecified, and a linker may drop a file that nothing references. Registration of INSERT, like the other kinds, should instead run explicitly and in a known order when the module starts.

Right now the INSERT kind goes into the registry from the constructor of a file-local static `registration` object in the anonymous namespace. It is registered as AcDbBlockReference, with followers WhenFlagged, ReadInsert and WriteInsert, and AddAttributes as the complete step. That runs before main, with no order relative to the registry itself or to the other entity files. If the registry's own storage is a static in another unit, it may not exist yet. I am replacing the static with a plain function, `StartEntityInsert`, in namespace dxf outside the anonymous namespace so it can be called. The same pattern goes into the curve and text files.

The INSERT registration fields themselves stay exactly as they are. The module's StartModule still needs to call each Start function, and that needs a look. A test should load a DXF containing an INSERT with attributes and check that a block reference comes back with its attributes.